Right now ravn-core only accepts positional text after the operation name. A user has no way to write a request as named options. There is no --help and no --version, and the only usage shown is a bare list of operation names. The program should take options, describe each operation's accepted values, report its version and refuse bad arguments with a clear message and exit status 2.

At the moment main does everything itself. With fewer than two arguments it prints a usage line and the names from ravn::operations(), then returns 2. Otherwise it takes argv[1] as the operation name, passes the remaining arguments to call_operation, reports an unknown name on stderr with status 2, and prints the result text followed by a newline. If I put options, help and version handling here, main would grow into a parser that no test can reach. Instead I'll pass every argument after the program name to a run_command_line function in cli/command_line.h, along with the same SystemRandom-based Env. It returns a CommandOutcome holding stdout text, stderr text and a status. main writes the two texts out and returns the status, so all the behaviour can be tested without starting a process. The result line's trailing newline, and the unknown-operation message, now have to come from that outcome.

To describe and check values, the command line needs each operation's record as data, not as a braced list built at the call site. So Field gains an optional lo..hi range and '|'-separated choices, its builders become constexpr, and read_request takes a span while keeping an initializer_list overload for existing callers. Reading JSON still does not enforce ranges or choices; only the command line refuses values outside them. Tests should pin down that plain text arguments still give the old output, that unknown operations and out-of-range option values exit with 2 and a stderr message, and what --help and --version print.